This database source file is formatted unevenly. Some short functions sit on a single line and others span several. Long calls and throws are wrapped at varying points, so some lines run past the column limit while others break earlier than they need to. The same holds across neighbouring source and test files. I want the file to follow one consistent formatting style, matching what the project's formatter produces, with no change in behaviour. Diffs should then show only real edits, reviews should not stall on whitespace, and the file should be easy to keep formatted.

The file contains a mix of hand-laid styles. `absolutePath`, `nativePath` and `surnameKey` are one-line functions with the body inside braces on the same line, while nearly every other function opens its brace on its own line. Several long expressions are wrapped by hand. In `runScript`, the `FwError` throw aligns its `.arg(...)` continuation under the string literal. The `CreateFunctionFn` alias breaks its parameter list early. The `api.createFunction` call in `installFold` breaks before `nullptr`. The query string in `mendSurnameKeys` runs past the column limit on a single line. The throw in `Transaction::commit` is split across two lines even though it fits on one.

None of this is a bug. It makes diffs noisy whenever someone runs the formatter on the file, and it leaves no single answer to "how should this be laid out". The fix is to apply the project's formatter settings uniformly rather than nudge individual lines by taste. Under those settings, short functions always get the brace-on-next-line form, and argument lists are packed up to the column limit before breaking. Hand-tuning only the worst lines would leave the next formatter run producing churn, so the cleaner choice is to accept the tool's output wholesale for this file.

Concretely, the three one-liners expand to four lines each. The `runScript` throw becomes a call whose first line is just `throw FwError(`, with the error number and the `QStringLiteral(...).arg(...)` expression each on their own continuation line. The function-pointer alias and the `createFunction` call are refilled so each line carries as many parameters as fit. The long `SELECT rowid, [Surname] ...` literal moves onto its own continuation inside `QStringLiteral(`. The rollback-only message in `commit` joins onto one line. No token changes. Identifiers, string contents, argument order and control flow all stay identical.

The edge cases are the places where reflowing could alter meaning, and I check each one. String literals must not be split or re-joined. The SQL passed to `q.exec` and the trigger texts must stay byte-for-byte the same, because SQLite parses them. The `if` without braces in `runScript` must still govern only the throw. The alias `CreateFunctionFn` must keep its parameter list exactly, since it is cast onto a symbol looked up at run time and any slip would break `installFold` silently. A function-pointer type is the likeliest spot for a careless hand edit, so there I trust the formatter's output over manual typing.

Other sources and tests get the same treatment: the recordset code, the data-control tests and the schema tests. Their one-line accessors expand the same way, and long test-data rows are refilled. The data-control test also gains a check on how a false `Active` value is stored. That belongs to its own change, not this formatting pass, and I keep the two apart in my head when reviewing.

For verification, I want the build to produce the same object behaviour, with the existing suites passing unchanged. The schema tests over the `Clients` field list and the surname-key tests, which call `ClinicDb::surnameKey`, are probably the most direct checks that nothing in this file moved semantically. I also want a second formatter run over the file to change nothing. That confirms the file is now at the formatter's fixed point and future diffs here will carry only real edits.